Parcel groups taken for a real-estate operation code can end up on a line with a different code, for example 9999 or a code typed after the list closed. Their confirmation also happens in a separate step after the line is stored, so a failure can leave a stored line whose groups are unconfirmed. The groups should belong only to the code actually in the box. Storing the line, confirming its groups with PPadConfir "S" and making the line their owner should succeed or fail together.

Today afterCodeCheck keys the panel's taken total and groups on lastCodeFound().nro. That is the last code the nomenclator resolved, not necessarily what the box holds, so a code that was not found, such as 9999, probably leaves the earlier code's groups attached. The wanted check also mixes in the calculator's own parcelsTaken mark. I want to key on values().operaNro. When it differs from takenCode, the total and the taken groups are dropped and their groups are left for panelClosing to delete. The list opens only when parcelsListWanted() says so, and only then do I read lastCodeFound() for the description.

afterLineStored currently calls PGRABAINMUE after the line is already stored and only shows a db error if that fails. I am replacing that with a takenGroups hook, which returns nothing unless takenCode matches the box. The panel then passes those groups to StoreOperation, so the line and its confirmation go in one transaction. After that, afterLineStored only marks the panel as stored. The hook header needs the default, and the panel's save must call it. The tests should store through StoreOperation and check that each group gets pPadConfir "S" and pPadDetNro set to the line. They should also check that another code leaves no groups after close.